When a SQLite table has already been filled from another source in place of its old data file (the prefix table from the country file), an old ISAM file found later is never converted, because conversion only runs for empty tables. The old file's data should replace such a fill as long as the operator has not changed those rows. A failed copy must leave the existing rows untouched.

Today initTreiber calls the conversion hook only when the freshly opened SQLite table is empty or the mode is eTreiberKonvertImmer. So a table that the program filled itself, for example from the country file, never receives the old data, although it holds none of the operator's rows. I want the conversion subsystem to decide this, because it is the part that knows whether the rows are only a noted fill. So initTreiber now calls the hook whenever conversion is allowed and a hook is set, and passes leer along as a new argument. The hook's signature and pruefe change to match, and probably every caller or setter of konvertierung() needs a look.

On the copy side, Konvertiere needs a way to throw out the existing rows, which the caller requests through KonvertStand::ersetzen. I empty the table with trLeereTabelle(false) inside the same try block, so a failure rolls back and the old rows stay. If rows remain after emptying, I set schreibfehler and throw, and grundDerKopie reports that case separately because gelesen is still 0. Tests should pin down three things: an unchanged fill is replaced, a failed copy keeps the original rows, and an empty table is still converted as before.